Two information messages in the Act! link read badly. After importing, a single unreadable date gives "1 date values could not be read as dates". After exporting, the note about list contacts missing from the Act! database is worded awkwardly. Both should read as correct English.

In ImportActDatabase, after the contact import, the code shows one message whenever done.unreadableDates is greater than zero. The text is "%1 date values could not be read as dates and were left empty", so a count of 1 comes out ungrammatical. I am splitting the branch. A count of exactly 1 gets its own fixed sentence in the singular, and a count above 1 keeps the plural text with the number filled in. A count of zero still shows nothing. I prefer two literal strings over building the wording from pieces, because whole sentences are easier to read and to match in tests.

In ExportToAct, the message about missing contacts becomes "%1 of the list's contacts are no longer in the Act! database and were not exported." It is still shown only when missing is above zero. The integration test that expects the old import text has to switch to the singular sentence. A new test should delete a contact after the import and check two things: the exact export message for one missing contact, and that only the remaining contacts are written.